Once the facade that owns the AppLovin ads wrapper has gone, the wrapper keeps going. Its late ad callbacks still show ads and call the host's reward completion. Pending reloads still fire. The scheduled reload and the initialization completion, which the ads client may keep indefinitely or call more than once, keep the wrapper and the host's callbacks alive. A rewarded request that ends after repeated load failures also keeps its ad, which is reloaded and can be shown later. A closed wrapper should do nothing and hold nothing, whoever still has references to it.

Today `close()` sets `closed_` and fires the `ended_` completion, and nothing more. It keeps `didCompleteRewardedVideo_`, `interstitialAd_` and `rewardedAd_`. `didLoad` still shows whatever is pending, `didRewardUser` still calls the host, and `afterShow` still does its bookkeeping. The only thing `closed_` gates is scheduling in `didFailToLoadAd`. A reload that is already queued captures `shared_from_this()`, so it keeps the closed wrapper alive until it runs and then reloads. The completion passed to `sdk->initialize` is a mutable lambda that owns the wrapper and `done`. A client that copies it gets copies that each hold their own wrapper pointer, so a second answer through another copy builds again. A client that keeps the completion keeps the wrapper and `done` forever.

First I make `close()` a real end. It moves out the reward completion and both ads along with `ended_`, and releases them after the lock is dropped, because the host's completion can capture anything and the ads may be the client's last references. I add a locked `closed()` helper. The public entry points (`setupfbAdProcessingOptions`, `createInterstitialAd`, `createRewardedAd`, the debugger) bail early with it. The paths that take `mutex_` re-check `closed_` under the lock, because a close can slip in between the early check and the lock. Every delegate callback also returns at once under the lock when closed. I move the debug log in `didLoad` after that check, so a closed wrapper does not log "Ad ready". `showMediationDebugger` keeps returning true when there is an SDK, because its contract is only about whether the SDK object exists.

For the queued reload, I could cancel it on close, but the executor interface only offers `post` and `postAfter`. Capturing `weak_from_this()` is simpler and means a closed, otherwise-unreferenced wrapper can actually die. A reload that finds it alive but closed depends on `reload()` checking `closed_`, which I still need to confirm.

For initialization, I move the wrapper and `done` into a shared handover block guarded by its own mutex. The completion only captures that block. The first answer, through any copy, exchanges both out, and later answers find them empty. I write the configuration and call `done` outside the handover lock. The completion then holds nothing after answering. On the caller's side, `initApplovin` should capture the slot weakly and close a wrapper that arrives after the slot is gone, instead of storing it into an orphan. `AdsSlot::store` should ignore storing the same wrapper again so it doesn't close itself. Those live in other files and are being changed alongside this one.

Once `kFailedLoadsEndingARequest` failures have ended a rewarded request, I also drop `rewardedAd_` and the reward completion. That way the ad is not reloaded and is never shown for a request that has already ended. A reload is scheduled only if some ad is still pending, and that decision happens after the drop, so an ended request alone stops the backoff. The header comment for the constant currently says "the reloads themselves go on", and needs updating.

Tests should pin down several things. After close, a late `didLoad` shows nothing and `didRewardUser` does not call the host. A due reload does nothing, and the wrapper is freed once the test drops it. A client calling the init completion twice, or from copies, delivers exactly one wrapper, and the kept completion holds neither the wrapper nor `done`. Six rewarded failures with an ended callback end the request, drop its ad, and leave no reload scheduled when nothing else is pending. The existing backoff tests (2 up to 64, at most one reload queued) must still pass.